The TForm8 dialog opens at a fixed 1300×690, which is wider than a 1280×800 screen. It spills past the edge and its buttons may be unreachable. It should open fully visible on such screens, including the title bar and panel. On smaller screens it should shrink to whatever space is available rather than overflow.

Right now the constructor calls a fixed resize(1300, 690), whatever display the dialog lands on. On a 1280-wide screen the window is wider than the display. The window manager then clips or shifts it, and part of the tab pages ends up off-screen. I'll pick a target of 1240×720 instead. That leaves room on a 1280×800 screen for the frame, the title bar and a desktop panel.

A smaller fixed size would still overflow tiny screens, so I'll also clamp it. I'll take the size's boundedTo with the screen's availableGeometry, minus a margin of 16 wide and 48 high for the decorations. screen() can be null before the widget is placed, so I'll guard for that and keep the plain target in that case. The general page scrolls, which is probably why shrinking stays usable. A test could check that the dialog never exceeds the available geometry and is 1240×720 on a large screen.